Texture baking is being made multi-threaded, and cancelling a bake has to behave the same whatever the thread count. At present, cancellation is only checked for a single default configuration. We have no assurance that a cancel during extraction or atlas packing with several worker threads leaves the mesh texture coordinates, triangle texture indices and the set of extracted patch images identical to what a one-thread bake leaves. The wanted outcome is that a cancelled parallel bake produces exactly the sequential state. A user who cancels should never get a mesh whose state depends on thread timing.

The cancel test currently builds one output mesh with outputMeshOf, attaches a BakeProgress that cancels in a named phase (extraction, or compaction starting at 0 or at one third for the packing part), and runs extractTextures once. It checks that the call returns false, that progress reports cancelled, that neither the global gAtlasImage nor myAtlasImage is left behind, and, for the extraction phase, that fewer patch images than triangles exist. Nothing in it exercises more than one thread, and nothing compares the partial state against a reference.

With the extractor able to use several threads, a cancel can land while workers are partway through patches. If each worker writes texture coordinates or patch images as soon as it finishes, the state left after cancel depends on scheduling. The rule I want is that a cancel leaves exactly the sequential state: work is probably committed in triangle order, and anything a worker finishes past the cancel point is discarded. The extractor needs a way to set its thread count, which I am calling setThreadCount, and the commit logic in the other files has to honour that ordering.

For the test I run each case twice, once with one thread and once with four. I keep the mesh and extractor of both runs so they can be compared afterwards. Each run keeps all the current assertions, including resetting gAtlasImage to a 1x1 image first so its clearing is actually observed. After both runs I assert equal patch image counts, equal myTexCoords sizes and element-wise equal coordinates. For every triangle I also assert equal vertices and texCoords indices. ASSERT rather than EXPECT keeps a mismatch from flooding the output with thousands of failures.

Comparing against the one-thread run is better than hard-coding expected counts. The exact cancel point depends on how progress is reported, and hard-coded numbers would tie the test to those details. Four threads is enough to make interleaving likely on the cases that matter.

On edge cases: the compaction cancel at one third tests a cancel partway through packing, not only at its start. The extraction case must still leave fewer patches than triangles in both runs. ASSERT_GT on the triangle count stays inside the loop, so each mesh is guarded before use. Triangle comparison iterates a.myTriangles; the sizes should match since both meshes come from the same tool, though an explicit size assert there might be worth adding.